Secure (paranoia) rips of a disc whose drive jitters can come out wrong with no error reported. When paranoia patches what it takes for dropped or duplicated bytes, it can lose alignment by many sectors for the rest of the range. Those sectors are delivered as if they were good. Today, checks only happen near read errors or skips that paranoia itself reports, and on the disc's last sector, so this damage goes through unnoticed. Every sector of a paranoia rip should either match what the disc actually holds or be reported as an error. Damaged audio must not be delivered silently.

Right now the ripper relies on paranoia to say where it had trouble. The callback is registered through a file-level pointer, `verifyUntil`, because paranoia passes no user data. On `PARANOIA_CB_READERR` or `PARANOIA_CB_SKIP` it pushes `verifyUntil_` out to `kVerifyWindow` (75) sectors past the reported position. In `readSectors`, each paranoia sector up to that mark, plus the sector at `last_`, is handed to `verifySector`. That function reads the sector plainly and then tries up to three more times to get a matching second read. It delivers the pair if two reads agree, and otherwise keeps paranoia's copy and reports the sector.

The gap is that a misalignment caused by jitter fixups need not raise a read error or a skip at all. Paranoia believes it repaired the data and moves on, so `verifyUntil_` never moves and the shifted sectors are never checked. A wider window would not help, because the trigger itself is missing. The problem is not limited to the last sector either.

So I'll stop using the callback as the signal and check every chunk independently. After paranoia fills `raw_`, one plain `cdio_cddap_read` of the same range goes into a new `check_` buffer, and the two are compared sector by sector. Where they agree, nothing else happens, so a clean disc costs one extra bulk read per chunk. Reading every sector twice by itself would cost far more. If the bulk read does not return the full count, every sector in the chunk goes through the per-sector check. Sectors that `markBad` already turned to silence are skipped, so they are not counted twice. `markBad` will record them in `badInChunk_`, which `chunk()` clears before each read. With this, the callback can be an empty function, and the global pointer and `verifyUntil_` go away.

`verifySector` changes so that paranoia's copy takes part in the vote. It does up to four plain reads. Any plain read equal to paranoia's copy confirms it. Two equal consecutive plain reads replace it. If no read succeeds, the sector becomes silence through `markBad`. Otherwise the sector is reported and paranoia's copy is kept. It now returns a bool. When it returns true, which it does when the copy was replaced and also when a sector with readable plain reads is reported, `crossCheck` seeks paranoia to `pos_ + count`, so the next chunk starts fresh instead of carrying on from a misaligned state. Because that seek may run several times in one chunk and always targets the same position, repeating it does no harm. The header needs the new signature, the `crossCheck` declaration, and the two new members.

The non-paranoia path keeps its behaviour: a bulk read and, if that falls short, per-sector `readPlain` with `markBad` on failure. I'm only splitting it out so the paranoia branch reads cleanly. `readParanoid` just drops the pointer registration around `cdio_paranoia_read_limited`.

For tests, the fault-injecting read hook has to behave more like a real jittery drive. Every third read starting in a jitter range lands off by a varying nonzero shift, and the rest land correctly. If every read were off, as now, no plain read could ever confirm anything. A test should rip a jittered range in paranoia mode and require the output to match the clean image exactly, with no errors reported. It should also check that an unreadable sector is still silenced and counted once, and that the last sector of the disc comes out right.